Images whose last filter is LZWDecode are decoded whole before the image decoder sees a single row. Flate and RunLength data is already handed over piece by piece. A large LZW image therefore sits fully in memory, which is exactly what streaming is meant to avoid. LZW streams, with or without a TIFF or PNG predictor, should be read incrementally like Flate. The output has to stay byte-for-byte what the whole-stream LZW path gives today. That includes the decoded-size limit, EarlyChange, and LZW's rule of keeping a trailing incomplete predictor row rather than dropping it.

OpenFilterStream currently streams only when the last filter is Flate or RunLength. Everything else, LZW included, goes through DecodeFilterChain into a single string wrapped in a TViewSource. The header comment describing the stream reader already says LZW streams, but the code falls through to the whole decode. Flate gets its predictor undone row by row through TPredictorSource over TInflateSource. LZW has no counterpart.

The LZW decompressor is being split into Start, Pump, Output and Consume, where Pump decodes until Output holds at least the wanted number of bytes. A TLZWSource can wrap this the way TInflateSource wraps ISA-L. It pumps a piece, copies out of Output, then consumes what was copied. I also need the limit checked against everything produced so far, including consumed bytes. Otherwise consuming would let the decoder run past Limit; the decompressor counts FConsumed for that. The source keeps the decoded front stages in an owned string when there are any and views the raw input otherwise, matching TRunLengthSource. It lowers the decoder's Limit to the passed limit and sets EarlyChange from the parms. The default is 1 when Parms is missing or has no EarlyChange key.

The harder part is the predictor. DecompressWithParms is documented as keeping a trailing incomplete row, while Flate drops it. Rather than write a second predictor source, I'll give TPredictorSource a Keep or Drop choice. When a row comes up short and Keep is set, the source undoes and serves the part it has. For PNG that means the bytes after the type byte. A PNG fragment of the type byte alone holds nothing and ends the stream. Serving a short row means tracking its length apart from FRowBytes. I add FLength, reset it to FRowBytes before each row and use it for the undo and the copy.

The constructor has an edge case. Today a row that cannot fit within the limit (or whose size overflows) sets FEnded, and nothing comes out. With Keep, all the data up to the limit is one partial row, so the row size becomes limit and the source ends immediately only when dropping. A zero row size should also end at once. The predicted test moves out of the return condition into a shared flag. The Flate path keeps requiring Parms before wrapping. For LZW, parms without a dictionary can never give a predictor of 2 or more, so predicted alone is enough.

Other pieces to check: TPDFPartialRow needs declaring where the header can see it. UndoPredictorRow must accept a shorter length. The Flate call now passes Drop explicitly. Alongside this, the image decoder tracks scaling per axis, so an axis whose samples were all kept serves any drawn size. That change is separate from the LZW streaming.

Tests should compare the streamed output with DecodeFilterChain for LZW with EarlyChange 0 and 1. They should cover clear codes mid-stream and the limit falling inside a code's string. With PNG and TIFF predictors they should cover data ending mid-row, a trailing PNG type byte alone, and a row wider than the limit. Small read counts matter because they cross piece boundaries. Flate behaviour, dropping the short row, must stay as it is.